The header's formatting has drifted from the project's formatter style. Trailing comments on the canvas and image declarations are aligned to an older column, and the blit_masked declaration wraps its parameters before the line limit. The header should match what the formatter produces, the same as the other sources, so that formatting runs stay clean and reviews show only real changes.

Today the canvas_block, clear_canvas and load_image declarations have their trailing comments aligned to a column left of the make_canvas comment. Running the formatter pushes those comments out to line up with the longer make_canvas line above them. The blit_masked prototype also breaks after sourceStride, even though dx still fits on the first line under the column limit, so the formatter pulls dx up and leaves only dy on the continuation. The same kind of drift shows up in the drawing source's blend_block and blit_masked definitions and in several other files. Because of that, I am reformatting all of them together rather than hand-tuning this one header.

Nothing semantic changes here. Signatures, parameter order and comment text all stay the same, so callers need no edits. No behavioural test applies. The check that matters is that the build still compiles and that a second formatter pass leaves the file unchanged.